Reading a large log folder allocates a fresh entries vector for every piece the side readers hand to the main reader. Each piece is collected, merged and then thrown away, so the allocator is hit again and again for buffers of about the same size. This costs time and churns memory for no gain. The wanted outcome is that after the first few pieces, reading a log asks for no new memory for the entries. The lists already used should be reused, while the memory held stays bounded.

Today SideReader::Collect builds a default Piece and calls assign on piece.entries. That allocates a new buffer each time. On the main side, ReadLogFiles passes piece.entries to reader.AddRead, and the vector dies with the piece at the end of the loop iteration. The queue already bounds how many pieces are in flight, since Put waits until pieces_.size() is below Room. So the number of entry lists alive at once is small and known, and the same few buffers could simply go around.

I'll give PieceQueue a small pool of spare vectors under the same mutex. EmptyList pops one, or returns an empty vector if there is none. GiveBack clears the list and keeps it only while spare_.size() is below Room + 1. That caps the pool at Room + 1 lists, so a burst cannot make it grow without limit. clear() keeps the capacity, so the later assign in Collect fills existing storage instead of allocating. A thread-local cache on each side reader would not work, because the buffers are freed on the main thread, not the reader's. The queue is the one place both threads already share. I only pool entries. names and problems are small per piece and mostly empty, though they could follow later if profiling shows them.

The hand-back in ReadLogFiles has to come right after AddRead and before the last/outcome check, so the final piece of each file returns its list too. The moved-from piece.entries is not touched after that. A test should check that the entries read stay the same and in order across several files and side readers. If allocation counting is available, it should also check that steady-state reading does not grow the number of allocations per piece.